When the host widget has a style sheet that gives widgets a background, for example "background: black", the half-time and info captions over the Pannello info strip stop being clear. They should stay clear over the strip whatever style sheet the host application sets.

CaptionLabel already asks for a clear label. It uses plain text, turns auto-fill off and sets Qt::WA_TranslucentBackground. PictureStrip explicitly sets Qt::WA_OpaquePaintEvent to false, which I believe is only Qt's default anyway, so that line does nothing and I can drop it. The likely cause is that a host style sheet such as "background: black" cascades to child widgets, and the style sheet style probably paints that background on the labels whatever the auto-fill setting says. So the existing attributes are not enough on their own. The exact mechanism and the real fix in the label or strip still need checking, and it may need changes beyond these classes. I will also add a comment in CaptionLabel noting that captions must stay clear even under a host style sheet.

The test builds a plain QWidget host with that style sheet and creates an initialised Pannello inside it. It sets both the HT text ("1-0") and the info text ("45'") so that both captions paint. It then checks that the info strip image has no pure black pixels. Black is a safe marker only if the strip's own pictures contain no pure black, which I should confirm in the test fixtures.